Reading a text of LED records costs more than it should, and the plain LED records at its front are the worst of it. When a row's content is read together with its check, the bits for its slots are probably worked out again afterwards instead of being kept. I want the records at the start of a text to be read once, with the rest read from where that stopped, and the result must match a full read exactly: the same LEDs, the same characters and the same record numbers. That matters because this reading is a hot path on large projects.

Right now `Ler` always starts at position 0 with `registro` set to 1, in the state where a record begins: `campo` is 1, there is no open group and `inicioDeRegistro` is true. With `Atalho` on, it already tries `LerLedSimples` at each record start and skips the byte-by-byte reading for plain records. Still, a caller that wants to deal with the leading plain records in its own way, for example by pushing one bit per LED into a `ContentBits` while another pass runs, has no way to tell `Ler` to carry on after them. It would have to read the whole text again. The other side of this work has `RowBits::Take` taking an already filled `ContentBits` and `ContentBits` exposing `PushBack` and `BetweenRecords`, so the slot bits read with the check can be handed over rather than rebuilt.

I will add a small helper that runs `LerLedSimples` over the front of the text, hands each LED to a callback, and returns where the first non-plain record starts together with that record's number. `Ler` then takes this as an optional last argument. Its default is position 0 and record 1, so every current caller behaves as before. I prefer this to adding a separate entry point into `Ler`'s main loop, which would mean duplicating its state. Resuming is sound because the text before the start point ended on a whole plain record, so the fresh state `Ler` sets up is exactly the state it would have reached by itself. The record counter only goes up when a plain record was `separado`. A last plain record that runs to the end of the text leaves the count alone, which should match what `Ler` does on its own, but I need to check that.

Both `LerCasas` and `LerLedSimples` get `gnu::always_inline`. Now that they are called from two loops, I don't want the compiler to stop inlining them.

A test should compare a resume from the helper's result against a full read for several kinds of text: empty, all plain records, no plain records, plain records followed by a grouped or other record, and a final plain record with no separator. It should check the LEDs, the characters and the record numbers given to `aoCaractere`. On the bits side, a `ContentBits` filled with `PushBack` while `BetweenRecords()` holds should equal one filled by `Add`.